When a video file is processed, its frames are timed from 0. In the first couple of seconds the realtime result filter's expiry mark is clamped to 0. A plate group read at time 0 then counts as expired before the file has moved on. Early reads should stay open until the clock actually passes them.

Right now `get_expire_time` in `ResultFilterRealtime` reads the queue's `processing_epoch_ms` once a frame exists and subtracts `delta`. When the result is negative it clamps to 0. For a live camera that case never comes up. For a file starting at epoch 0, though, every moment before `delta` ms have passed gives a mark of exactly 0. The frame at time 0 is a real capture time, so a group stamped 0 is probably treated as expired by `is_expired`. It closes while the file is still in its opening seconds. The fix is to clamp to -1 instead of 0. The code already uses -1 to mean "no frame yet", and -1 sits below every capture time. Returning the raw negative difference would also work, but -1 keeps one sentinel. The no-frame fallback to wall-clock time stays as it is.

The tests that expect 0 early in a file, in the result filter tests and the shared grouping test, need to expect -1 instead. Once processing passes `delta`, at 9000, the mark should still be 7000. I'll also add a test that builds a `PlateSet` at time 0 and checks that `is_expired` returns false against the early mark.